With a flat list or a branch of thousands of rows, two costs are paid once per row. Appending rows allocates each node block through general bookkeeping for mixed sizes and freed blocks, even though nearly every request is simply the next block of the current chunk. Collapsing a large branch that was just expanded walks the whole branch again to count its displayed descendants, so it costs as much as the expansion. Both should get cheaper. The visible count must stay exact whenever anything changed the display between expanding and collapsing: rows deleted, hidden, filtered, added or moved, grandchildren expanded, or edits made from the expanded handler.

`TNodeBlockPool::allocate` rounds the size to `NodeDataAlignment` and then goes straight into the general logic: size mismatches against `BlockSize` while blocks still live, the free list, and chunk exhaustion. A long list of rows takes that route every time, although the usual request is a block of `BlockSize` with no free list and room left in the current chunk. I'll keep `allocate` small for that one case: bump `Next`, unpoison, zero, count it in `Live`. Everything else, meaning a different size, a non-empty `FreeList`, or too little room between `Next` and `End`, goes to a separate `allocateElsewhere` that keeps the existing body. Splitting it this way leaves the rare paths exactly as they are and makes the common one easy to inline.

For collapsing, `ToggleNode` already counts the displayed descendants while it expands, so I want to remember that count and reuse it. That is only valid if nothing that could move a displayed node happens in between. The tree already tracks exactly those moments for the preset cache: `dropPresetCache` is called from `AdjustTotalHeight`, `LinkNode`, `UnlinkNode`, `DeleteChildren` and `InvalidateCache`, and on the error path of stream reading. I'll replace that call with `noteDisplayChange`, which increments a `displayChanges_` counter and still resets `presetCacheState_`. One hook then serves both caches, and there is no second list of call sites to keep in sync. Clearing `expandedNode_` at each site separately would be that second list.

On expansion, I compare the counter before and after the child loop, because the children's init handlers may change the display. Sorting only reorders the children, so it doesn't matter. The loop now calls `CountVisibleDescendants` only for children that are expanded. After `NodeExpanded` I run `InvalidateCache` myself, which moves it out of the common tail into both branches. The remembered count is kept only if the handler caused nothing beyond that one increment. A collapse uses the remembered count only for the same node with an unchanged counter. Whether hiding or filtering a row always passes through one of the counted functions still needs a look, probably through `AdjustTotalHeight` or `InvalidateCache`. If either one skips them, the cached count would be wrong.

The test should expand a branch of 3000 children under the second of three roots, apply each change either afterwards or from the expanded handler, then collapse it. It should check consistency and a visible count of 3, or 4 when a child was moved out to the root. It should also expand and collapse once more so the fast path itself is exercised.